The serial start tests build their own scaffolding: a temporary program directory, the program path override, creation and teardown of the main form, and a private timer-based helper that answers the serial dialog once it runs modal. Other startup tests need the same things, so every copy can drift. These tests should use the common startup setup and dialog-answering support the rest of the app tests use, keeping only what is serial-specific. Setup should also fail loudly if the fake serial type file cannot be written, instead of letting tests run on a broken environment.

Right now SerialStartTest derives straight from the gtest base class and owns everything. It holds a QTemporaryDir named dir, points the program path at dir's "kv8demo", builds the fake sysfs tree in a second QTemporaryDir named sys, writes "4" into ttyS0/type, points the serial roots at sys and dir, and finally creates a TKV8AppForm in a unique_ptr and sets UseUSB to 0. TearDown resets the form, clears the serial roots and clears the program path. Its answerDialog helper queues a zero-delay QTimer and casts QApplication::activeModalWidget() to TOpenCom1Dlg. None of this is specific to serial except the sysfs tree, the serial roots, and UseUSB.

I move the fixture onto StartupFixture, which I expect to own the temporary directory, the program path override and the form, and to create the form through make(), which returns a reference I can set UseUSB on. So this fixture keeps only sys. The order matters. StartupFixture::SetUp must run first so dir exists before I hand dir.path() to setSerialRootsForTest. The form must be created only after the serial roots are set, because the form probably reads the port list while it is being built. That is why the form is made at the end of SetUp and not inside the base SetUp. TearDown calls the base first, which destroys the form, and then clears the serial roots. That keeps the old order: form gone before the roots go away. I still need to check that StartupFixture's TearDown clears the program path, since this fixture no longer does it.

For the dialogs, I replace answerDialog with whenDialogOpens<TOpenCom1Dlg> from the shared dialog driver. The template argument gives the same type filter the qobject_cast did. The lambdas at the call sites stay the same: they read OKBtn, STComPort, SpeedIndex, or add items to LBComPort, then reject or accept. I should confirm the driver still fires only once and ignores a modal widget of another type, as the old helper did by doing nothing on a failed cast.

The fixture no longer includes QApplication, QTimer, QTemporaryDir, gtest, functional, memory, ConnectionDialogs, KV8AppForm, TTComXDlg or AppPaths directly. I rely on the fixture and driver headers to bring those in. QFile is still used for the type file, so I have to check that it is still reachable through those headers, or keep an include for it. Dropping QPlainTextEdit and QPushButton needs a compile to confirm that nothing else in the file uses them.

The type file write currently ignores the result of open. If it fails, ttyS0 looks like a port of unknown type, and later expectations fail far from the cause. Wrapping open in ASSERT_TRUE stops SetUp right there. Since SetUp returns void, that assertion is allowed.

In the port list test I also take out the step that clicks CBReOpen and expects BtReOpen to be enabled. That test is about the port list and the toolbar page showing COM names, and the reopen toggle is a separate behaviour. I still need to make sure some other test covers enabling BtReOpen from CBReOpen, so that coverage is not quietly lost. The remaining tests should still pin down three things: no ports means a disabled Open button and no hub after cancel, a chosen port opens the hub, and the preselected port and speed index come from the form's stored settings.